Importing domain names from a text file saved as UTF-8 by another program keeps non-ASCII names in UTF-8. Every list holds names in GBK, so these names come out garbled or don't match existing entries. Such lines should be converted to GBK on import.

Today TImportDomains::Execute reads each line through ReadCandidateLines and passes the raw bytes straight to CheckDomainName. If the check passes, the line goes into names as is. The header comment says names are kept as given. So a UTF-8 file's internationalised names land in the list in UTF-8, while the rest of the program assumes GBK. My fix is to check each line with IsUtf8Text and, when it returns true, convert it with Utf8ToGbk before validating and adding it. I need to look at how IsUtf8Text treats pure-ASCII lines; ideally it leaves them alone. The converted string must outlive the string_view that refers to it. Declaring it inside the callback, before the view is reassigned, covers the check and the Add. The header comment gets a matching sentence.

Doing this per line instead of detecting the encoding once for the whole file keeps mixed or mostly-ASCII files working. It also avoids guessing from a sample. The risk is a GBK byte run that also happens to be valid UTF-8. That would be wrongly converted, so I should check how strict IsUtf8Text is. Since duplicate skipping sits downstream, a UTF-8 name and its GBK twin should now collapse into one entry. Rejected lines are reported as they stood (trimmed). Because the view is replaced before CheckDomainName, a rejected UTF-8 line will probably be reported in its GBK form. Tests should cover a UTF-8 file with Chinese names ending up as GBK, a GBK file left untouched, ASCII lines unchanged, and UTF-8/GBK duplicates being merged.